When monster.inf cannot be written, the monsters program exits with 1 and prints nothing. The sysop gets no hint of why: a directory or FIFO in the way, or a full disk. The program also ignores its arguments. It should name the file and the cause on stderr, leave any old file untouched, and answer --help or an unknown argument with usage, exit 2, before writing anything.

Right now run_monsters takes only an output stream. It resets the generator, builds the table and treats save_monsters as a bool. On failure it returns 1 silently, and on success it returns 0. save_monsters now reports a FileStatus, so the cause of a failure is available and I only need to pass it on. I'll give run_monsters the argument span and a separate err stream, the same way reupdate does. arguments_known with an empty option set handles --help, -h and anything unknown, and it runs before reset_random so that nothing gets touched. kExitUsage, kExitFailed and kExitDone replace the bare numbers.

On failure, err gets "monsters: " followed by file_problem(kMonsterFile, s), and out stays empty. The header comment has to describe codes 0, 1 and 2. The test for a failed write should cover three cases: a directory in the file's place, a FIFO, and a disk full after 100 bytes. Each case should check the exact message, that out is empty, and that a snapshot of the game directory is unchanged. A program-level test should check that --help, -h, --all and a stray filename each exit 2 and write no files.